Axis events on the plot should report the axis's index within its kind, but today each forwarding handler has to turn the axis into that index by hand. I want the plot to do this in one place, so every object event reports its index the same way.

Right now ConnectAxis fetches FMaster->KindManager(Axis->Kind()) once, when it connects the axis. It wraps that in an Index lambda, and every axis callback except the TryRegisterRect one calls Raise(handler, Index(A), ...). Raise only forwards its arguments and skips the call when no handler is set or IsLoading() is true. So the translation from object to index is repeated at each call site, and it would have to be copied for any other object kind that forwards events. The lookup also runs even when Raise then does nothing.

Instead, I'll have Raise take the object as a const TiPlotObject& and compute the index itself through a const IndexOf member. That member asks the manager for the object's own Kind(). The lookup now happens only when a handler actually fires, and it uses the manager for that object's kind. Every Raise caller must change to pass the object and not an index, so I still need to check for other callers.

One case needs a look: what the manager's IndexOf returns for an object it doesn't hold. Tests should pin down three things. A second X axis and a second Y axis must report their correct indices. Handlers must stay silent while the plot is loading. Text edited in the CustomizeLabel and CustomizeHint handlers must still reach the axis, since Text is forwarded by reference.